The generated DAO classes cannot search by the newer member types. A query member that is a long integer, a decimal or a yes/no is currently treated as a reference to another class, so the generated query code is wrong. A date-and-time member is not matched against the text the user types. A class whose key is a long integer gets an int key. I want the paged query and its count to filter correctly on all of these from the search form's text. Text that is not a valid number should match nothing rather than fail.

Right now `TermOf` knows two cases. A type that passes `IsTextType` becomes a Text term. Anything else is assumed to name another class, and it becomes an IntReference or Reference depending on whether the referenced key is an `Integer`. With Long, Decimal and Boolean members now in the model, a query member of one of those types falls through to `ReferencedKey` with a type word that is no class. `KeyType` also maps every non-String key to int, which truncates a long key. `IsTextType` now includes DateTime, but the column behind it is a real datetime or timestamp, so a plain `like` on the property will not work as the text match the user expects.

The search form already passes these members as Strings, because `QueryType` now goes through `IsTextSearch`. So every new term shares the Text guard: the parameter must not be the empty string. That leaves three problems: which HQL condition to write, how to turn the text into the bound value, and how to keep those two in step. For Long and Decimal I parse the text in the generated DAO with small private helpers, `longValue` and `decimalValue`. They trim the text and return null on `NumberFormatException`. If parsing fails, the condition appends `1=0` so the query returns nothing, and the binding line skips `setParameter`. The condition and the binding must use the same test. Otherwise Hibernate sees a named parameter with no value, or a value with no parameter. I put the guard and the parse check on one line in the binding instead of the shared prefix for that reason. The alternative is to parse in the action or throw on bad input, but an empty result is what a user typing "abc" into a number box would expect.

Decimal needs extra care. The Java property is a String that is written as it is to a decimal column, or through a cast to a numeric one on PostgreSQL, while the column itself is numeric. Binding a String against it would compare as text, or fail on PostgreSQL. So I bind a `BigDecimal` and name `BigDecimalType.INSTANCE` explicitly. Boolean is simpler: `Boolean.valueOf` never fails, so it uses the ordinary prefix, and any text other than a true spelling counts as no. DateTime stays a Text term but gets an `asText` flag so the path becomes `str(property)`. That makes the `like` and the PostgreSQL `lower(...)` variant work on its text form. `LookupCondition` needs the matching exception: since `IsTextType` now says yes for DateTime, I exclude it there explicitly so it still gets `str(...)`.

For references, a referenced long key should behave like an int key. So `TermOf` checks `IsNumberKeyType` instead of comparing with `Integer`, and that uses the existing `!=0` guard and the inline value. `KeyType` returns `long` for a Long key. I should check that `RefKeyCall` and the get/delete method signatures built on `KeyType` read correctly with a long.

I only emit the helper methods when a class has a query member of the matching type, to avoid unused private methods. They go just before the closing brace, after `BuildDeleteMethod`. The comment lines follow the Chinese comment style used elsewhere.

A test should generate a DAO for a class with Long, Decimal, Boolean and DateTime query members. It should check the exact HQL fragments, including the `1=0` fallback and `str(...)`. It should also check the PostgreSQL `lower` form for DateTime, and that the binding lines carry the same parse check as the conditions. The decimal binding must name the BigDecimal type. The helper methods should appear only when needed. Finally, a class with a long key should get `long` signatures, and a reference to it should produce an IntReference term.